The input-sweep test is far too slow and weak. Today it starts the built program once for every byte-length prefix of each transcript case's input, two at a time, with a time limit derived from the whole-input run and a retry for runs that time out. On a large case that is thousands of process starts, and a hang can stall the suite for a long time. I want the sweep to still cover every cut. It should also catch a data file left open at a cut, still check the real program at a few realistic cut points, and end promptly when something hangs.

Right now the sweep writes every prefix of a case's input into a work directory. It runs QUADRIXEL_PROGRAM on the whole input with a 600-second allowance, then sets a per-prefix limit of four times what that took, at least one second. After that, two threads pull lengths from an atomic counter and run the program on each prefix, retrying once on timeout. A run passes if it exits 0 with empty standard error. The cost is one fork and exec per byte, and in the sanitizer build each of those is slow. The timing scheme exists only because those runs are slow and the machine may be busy. It also checks nothing about output or leaked descriptors.

The dialogue is a function I can call directly. runInverseDialogue takes the two MatrixBuffers and an input and output stream, so I can drive every cut in this process through istringstreams. Because the dialogue opens the data file by its relative name, I have to make the temporary directory the working directory for that loop. A small RAII class that restores the previous path on destruction keeps this contained. Running in-process also lets me check something new: I compare the lowest free file descriptor before and after each call, by opening /dev/null and closing it again. If the number moves, the run left the data file open. In the sanitizer build a sanitizer report ends the test process, so memory errors at any cut still fail the test without checking standard error.

I still want proof that the real binary behaves the same, but only at cuts a person at the console could actually produce: just after a newline. I collect those lengths and add the full input if it doesn't end in a newline. If there are more than three, I thin them evenly, taking the index k·n/3 − 1 for k from 1 to 3, so the last one is always the whole input. Each real run gets its own input, output and errors files and a 20-second limit. It must exit 0 with nothing on standard error, and its standard output must match byte for byte what the in-process dialogue printed for the same cut. That is also why I keep every cut's output in a vector indexed by length.

Per-run timing becomes pointless once most cuts are in-process: a hang in runInverseDialogue would simply block the test. So the sweep of a case gets one 60-second limit through a Watchdog built first thing in the test, which ends the process if the sweep overruns. That means a hang fails instead of stalling the suite. The threads, atomic counter, mutex, retry and 4× scaling all go away, along with their headers.

The work directory moves to TemporaryDirectory, the same helper the transcript and surroundings tests are switching to. That helper replaces the hand-built temp-path-plus-pid directory and the manual remove_all, and I assert its path is non-empty. On any failed real run I call keep() and report the path so the inputs and outputs can be inspected. Otherwise cleanup is automatic. The real runs now set surroundings.output, which ProgramSurroundings already supports.

Edge cases: the empty input gives zero line ends, so its only real cut is length 0, the whole input. Index arithmetic never goes below zero because k starts at 1. Working-directory changes are process-wide, which is fine now that nothing here is threaded. I rename the test to EveryCutEndsCleanly to match what it does. What the test must pin down is this: status 0 and no leaked descriptor at every cut, and for the sampled real runs, a clean exit plus output identical to the in-process result.